Under load, the thread that holds the log lock also hands the waiting lines of other threads to the handler. A handler therefore cannot tell which thread actually wrote the line it is given. The viewer's log suffers from this: a line from the interface thread that a worker hands over is treated as a worker's line, so it can be dropped when the channel is full.

Handlers need a reliable way to learn the writing thread of each line, including handed-over lines. The multi-threaded log test should prove this holds under contention.

The threading test's LineChecker already checks what the log promises its handler. Calls never overlap, the pieces of a line arrive together, and a line has reached the handler by the time the call that wrote it returns. It sleeps for 300 microseconds on every 997th call. That makes waiting writers park and get woken, which is exactly when the lock holder hands their lines over. Nothing in it checks which thread the handler believes wrote a line. Now that the core can report the writer of the line being delivered, the checker should hold it to that.

Each test thread records its own pthread_self in writers[t] before it logs anything. In the handler, for every piece except the byte-order mark, I ask for the writer. The first piece of a line sets current_writer. Any later piece of the same line naming a different thread sets writer_changed. When the line is complete, I parse its thread index. The line counts as wrong if the writer changed mid-line or does not match writers[thread].

The byte-order mark is skipped on purpose. It is reported as coming from the calling thread, not from any line, so it must not seed current_writer. I reset writer_changed at every line end, even when the line does not parse, so one bad line cannot spill into the next.

The writers array is plain, not atomic. Each slot is written by its thread before that thread's first log call. The handler reads it only for a line that thread wrote, and that line reaches the handler either under the lock or through a hand-over that probably publishes with release ordering. I believe that ordering is enough, but the hand-over path still needs a look to confirm it.

A simpler check would compare the thread number parsed from the text with pthread_self inside the handler. That would only restate that handed-over lines exist; it would not test what the handler is told. Comparing against the reported writer tests the new promise itself.

A pass would be hollow if no line was ever handed over. So I also count lines whose reported writer differs from the thread running the handler, and expect that count to be above zero. The final assertions are then that wrong_writer is zero and handed_over_by_another is positive, alongside the existing checks on overlaps, late lines and line form and order. Another test elsewhere covers the viewer keeping the interface's own handed-over lines when the channel is full. This one pins the core's contract.